Loading a long journal period holds too much memory at once. Every row is first copied into a recordset and then built into a line. The lines should come straight from the query, row by row, without a second copy, and the order and contents must stay the same.

Today JournalBook::SearchPeriod opens a Recordset over the period's lines. It reserves room from RecordCount, then for each record fetches every field by name and calls LineFromValues. The whole result lives in the recordset while the lines are being built. Besides OpenRecordset, the Database class offers Query, which also gathers every row into a vector of vectors. Neither lets a caller consume rows as they are stepped. So I'll add a Database method that leases the cached statement, binds the params, and passes each stepped row to a callback. It will reuse one row buffer sized from ColumnCount, which keeps the memory for a long read flat.

JournalBook then needs a period query ordered by kJournalOrderSql. The first column is _rowid_, so LineFromValues should take a span of DbValue and skip that column without copying. If the callback throws, the Lease should still return the statement. A test should check that the rows handed over equal Query's rows, NULLs included. It should also check that a read stopped by an exception can run again.